Writing the accumulated light sums out as interleaved per-texel triples is slower than it needs to be. The current loop does per-element work that it has no reason to repeat, and it runs once per row of texels, so the cost adds up on large rasters. The output must stay exactly the same: three values per texel, negatives clamped to zero. It just needs to get there faster.

Right now LightSums::Interleave loops over every texel and, inside that, over the three channels. For each element it checks m_bNarrow to choose between m_narrow[c][t] and m_wide[c][t], widens the value to int64, clamps it at zero and stores it at pOut[t * 3 + c]. The narrow/wide flag never changes during the call, yet it is tested for every element, and the elements are reached through nested vector indexing. That probably stops the compiler from hoisting the branch or vectorising the loop. I want to test m_bNarrow once and send both cases to one templated helper over std::array<std::vector<T>, 3>. The helper takes the three channel data pointers up front and writes each texel's triple in a single flat loop, clamping with std::max<T> in the native type before casting to uint64.

Clamping in T gives the same result as before for both the narrow and the wide element type, so the output does not change. A test should fill both storage modes with values including negatives, zero and large positives, check the triples against the current output, and include a zero-texel case.